The message list commands (add, delete, copy, paste, find, replace, sort, properties, preview) live in the main frame's global command table as a hidden "Messages" menu. Each list should own its context menu and shortcuts instead, so the main command set only holds frame-level commands.

Today MainCommand carries ten message-list entries, from AddMessage through MessagePreview. CommandMenu has a MessageList value that the frame turns into a "Messages" menu kept out of the menu bar. The frame also gives those actions a WidgetWithChildrenShortcut context so that Del or Ctrl+C apply only to the focused list. That workaround is needed because the frame owns these actions even though they belong to a list. I'd rather have the list control hold its own actions and report changes upward. That matches the shell wiring a messagesChanged signal to refresh totals, title and command state.

This means dropping the ten enumerators and the MessageList menu value. kMainCommandCount needs no edit because it still keys off FieldDayMonthYear. Elsewhere, the spec entries and the unused kSort string go, m_menus shrinks from 7 to 6, the menu title table and the shortcut-context branch go, and the "add message needs a project" test case is removed. A test should still show that the remaining commands follow their rules, and that list shortcuts don't clash with the Edit menu's.